The window program depends on the loudness measurement reporting progress and stopping on request, but nothing checks that behaviour on real audio. The percentages it reports should start at 0, never go down, and end at 100 when it runs to completion. A halt asked for partway through should end the measurement soon after that point and mark the result as cancelled, not completed. Without a check, the progress bar and Cancel button could break silently.

MeasureLoudness takes a JobHost and, I expect, calls UnitStarted with a percent before each unit of work and checks HaltRequested to decide whether to stop. The window program builds its progress display and cancel handling on that contract. The existing RealSilences tests cover the levels themselves, not the protocol. So I want a test on a real source mp3: open it, read its SourceTimeline, and run MeasureLoudness with a small host that records every percent and asks to halt once the last recorded percent reaches a threshold.

I run it twice, once with a threshold of 101 so it never halts and once with 30. Both runs need at least three percents, with the first at 0 and the sequence sorted. In the full run the outcome must be LevelsOutcome::kCompleted and the last percent 100. In the halted run it must be kCancelled, and the last percent must stay under 50, which allows some slack after 30 without letting the measurement run on. SCOPED_TRACE labels which threshold failed. The test probably needs the file's first source to be long enough to give several progress steps, which I should confirm.